Opening a program's text in the editor or the "view source" window can fail when the text contains a very long line. The text widget tries to draw the whole line in a single request to the X server. If the line is long enough, the request goes over the server's size limit and the client fails. Long lines should instead be shown wrapped at the window's width. That way any program's text can be viewed and edited, however long its lines are.

Both text windows are built from asciiTextWidgetClass. In buildEditor the widget is an editable square of side kEditorSide. In view_source it is kSourceWidth by kSourceHeight. Each has vertical scrolling always on and is resizable, but no wrap mode is set. With no wrap mode, the widget keeps a long line of program text as one display line and draws it in one request. A line long enough can make that request bigger than the server accepts, so the window cannot show the text.

The fix I want is to set XtNwrap to XawtextWrapLine on both widgets. Each line is then broken at the widget's width, and every drawing request is bounded by what fits across the window, not by the length of the source line. I prefer this to truncating or splitting the text before handing it to the widget. Changing the string would change what the user edits and saves through the Ok callback, while wrapping is display-only and leaves the contents as they are. A horizontal scrollbar would not help either, since the line would still be one display line drawn in one request. I'll add a comment above buildEditor giving the reason, so nobody later drops the wrap setting as cosmetic.

Any other asciiText widgets that show program text probably need the same setting, and I still need to check for them. A test should open both windows on text with one extremely long line. It should check that the window appears without a server error and that the text the editor hands back is unchanged, with no newlines inserted by the wrapping.